The recording heartbeat test can only reach the recorder through a hand-written DetectionActions subclass that stubs every hook except the video and recording ones. That keeps a near copy of the real dispatch in the test file, and the copy can drift from what the program actually runs. The test should instead use the program's own standard set of detection actions, with only the video action switched on, so it exercises the real code.

Today the test defines VideoOnlyActions, an override of every DetectionActions method. Most are empty, but VideoOnDetection, RecordNextFrame, CheckRecordingTime and StopRecording forward to the recording functions in korvane. The heartbeat test installs it through p.program.services.actions. That means RecordingHeartbeat checks a dispatch table written just for the test. It does not check the one the program uses. If the production actions class routes a hook differently, this test keeps passing. Every new hook on the interface also forces another stub here.

I'm replacing the subclass with StandardDetectionActions from actions/standard_detection_actions.h. The include for core/detection_actions.h is then no longer needed in this file. I could have kept a thin subclass of the standard class that overrides only the non-video hooks. I'd rather not, because it brings back the same duplication. The better approach is to drive the standard class with the camera's own settings. The video action is on and the rest are off, so email, FTP, picture and protocol hooks should be no-ops on their own. I still need to check that TestProgram's camera defaults really leave the other actions disabled. Probably the test has to switch video on explicitly. Otherwise the standard actions may try email or FTP work or write extra pictures into the temp directory.

The test's assertions stay the same. Detections on the tick should produce timed videos of the fetched pictures. The recording should be started, fed frame by frame, and stopped by the time check. Nothing else should show up in the program folder.